When the USB command lists connected devices, an adapter on root-hub port 10 comes before a board on port 2, because "10" sorts before "2" as text and its tty number is lower. The board should be listed first so the frame reaches it and the run ends cleanly.

The new test sets up two devices. On port "10" there is an FT232R adapter with serial A1 on ttyUSB0. On port "2" there is a bare board on ttyUSB1. Judging by the test's name and comment, the current ordering probably compares port paths as plain strings, or falls back to tty numbers. Either way "10" wins, so the adapter is listed before the board. The fix is to order port paths segment by segment and numerically. Sorting by tty name would not help, because ttyUSB0 is the adapter and ttyUSB1 is the board. The sort code itself still needs a look to confirm this.

Multi-level paths such as "1.10" against "1.2" should probably be compared per segment too. A path that is a prefix of another should sort first. The test pins down several things. The board on ttyUSB1 receives Row5Frame for "USB 5 4.1234 4.2345". The adapter on ttyUSB0 gets nothing within 50. The exit code is 0, and stdout and stderr together are empty.